The controls file lets a player bind the camera keys U, O, I, K, J and L to cow actions. Those keys already move the camera, so one key press would do two things. The file should refuse them with a clear reason, as it already does for the start, new-game, quit and fullscreen keys.

Refusal messages also echo the bad action or key name exactly as the file gives it. A very long name or one with escape bytes can flood or garble the terminal. Echoed text should be short and printable.

Right now ReservedKeys lists only Space, 'N', Escape and F11. parseLine checks each parsed key code against that table, so adding the six camera letters with the use "a camera key" is enough to make them refuse. A test expects "K is a camera key and cannot be bound". The letters are stored upper-case, like 'N'. Since the test expects "cow2.butt = k" to refuse as K, bindableKeyCode probably upper-cases letters, but I should confirm that.

The echo problem comes from two places. The unknown-action reason and the unknown-key reason both splice the raw text between literal quotes. I will add one helper, quoted. It takes at most the first 32 characters, turns bytes below 32 and 127 into '?', and adds an ellipsis inside the closing quote when the text was longer. One helper keeps the two messages consistent. Cleaning the text at the point where it is printed would only cover that output, not the reason string itself. The cast to unsigned char keeps high bytes of UTF-8 names intact, since only control bytes are swapped. The test for "\x1b[2J" should produce "?[2J". Plain short names such as "Foo" and "cow3.up" must keep their existing messages word for word.